A successful game start tells the caller nothing except a flag, so there is no way to know which process was started. A start should hand back the started game's process id on both POSIX and Windows, or otherwise the reason it failed. Failures should keep their folder lists.

Today planStart returns a variant of StartPlan or StartResult. StartResult is a started flag plus a StartFailure that only means something when the flag is false. The not-found path builds a StartResult and writes the folders and unusable lists into its nested failure. A success carries nothing: ProcessStarter returns {true, {}} even though it holds the pid or dwProcessId at that point. I want one shape, OrFailure<Value> as a variant of the value or StartFailure. planStart then gives OrFailure<StartPlan>, and start gives OrFailure<GameProcess> holding the id. failedStart should return a bare StartFailure, so the not-found path sets folders and unusable on it directly and the wine-missing path sets folders.

Keeping StartResult and only adding an id would leave a flag and a failure that can disagree. Everything that reads StartResult has to move over: both ProcessStarter::start implementations, the GameStarter interface, MainForm::LaunchGame, and the test starters. Tests should pin that a failure still carries its reason, program, detail and folders. They should also check that the default RecordingStarter answers with a started game.